Every article loader tab is currently built with a header checkbox, so a tab whose input never has a header still shows a meaningless option. A tab's description should be able to say it has no header box. That tab should then display no checkbox and load as if the header were unticked.

Right now ArticleLoaderTab always builds headerBox from description_.headerBox in optionsColumn. showEvent and request() then dereference it without any check. A tab with no header concept can only get out of the checkbox by having a dummy one. I'll let a null objectName in the description's NamedControl mean "no header box", and note that meaning on the struct field. I'd rather keep that inside the existing field than add a separate boolean to the description, because the objectName is already what identifies the widget.

With that in place, the member pointer has to start out as nullptr, since construction may skip it entirely. optionsColumn only creates and adds the box when the name is non-null. showEvent guards its untick. request() reports false for the header flag when there's no box. Tabs that set untickHeaderOnShow but have no box should just do nothing. Other code that reads headerBox probably needs a look. Tests should check that a header-less tab has no checkbox child, that request() returns false, and that showing the tab doesn't crash.